When an open document's file only has its mode, owner or link count changed (a chmod, for example), the app treats it as a new version written by someone else. The next autosave then asks about a conflict or refuses to save. Metadata-only changes should not count as a change when the bytes are still what we read. Autosave should go ahead quietly.

For a change-time-only difference, the tracker can accept the file as ours only if it holds a content digest to compare against. Today readFromUrl computes that digest only when url == m_fileUrl, which is the revert case. On a normal open, the read happens before setFileUrl, so the tracker never learns what the file contained. With an empty digest, any ctime bump fails isKnown and looks like a foreign write. So I'll always compute the digest. When the read is for a url that is not yet the document's file, I'll keep it as a (url, digest) pair in m_readDigest. setFileUrl hands it to the tracker right after watch(), but only if the urls match. I don't pass it to the tracker during the read, because watch() probably resets what the tracker knows. std::exchange clears the pair, so a stale digest can't attach to a later, unrelated url. If read() throws, the pair is never stored.

On the tracker side, isKnown has to accept an identity that differs only in changedNs, provided the current bytes still match the known digest. It then adopts the new identity. A test should open a note, edit it, chmod the file and settle. It should check that autosave goes through without asking and that the file holds the edit.